Trader login and monitoring-user login each carry their own copy of the "same user logs in again, so the earlier connection is ended" takeover logic. The copies can drift apart. Both login paths should share one takeover behaviour, and that behaviour should stay exactly as it is today.

Today TraderLogin and UserLogin each run the same block after a successful check. If the state is online, it takes the earlier SessionId, calls ForgetSession on it and m_output.EndSession. Then it sets session.role and session.user, and marks the state online with the new session id. The only differences are the role (kTrader vs kMonitor), the user id, and the state type (CTraderState vs CUserState). Only the trader copy carries a comment explaining the takeover. I want a single private helper on CExchange, declared in the header next to Subscribe. It has a comment saying a repeat login takes over and ends the earlier connection.

I use a template on the state type rather than a common base class. The two state structs probably only share the online and session fields, and changing their layout isn't needed. The template is defined in the .cpp before both callers, so it instantiates there. The order of operations must stay the same: forget and end the earlier session before claiming the new one, and claim before Subscribe. Tests should pin down that a second login by the same trader or user ends the first session, and that the new session gets the correct role.